Two places in the settings store, the writer's retry and the merge of changes that arrived from outside, each build their own lazily made single-shot timer by hand in nearly identical code. The wanted outcome is one shared behaviour for both: run later once on the screen's thread, optionally restarting the wait. Fixes then land in one place, and the two cannot drift apart.

Today retryLater keeps a static QPointer<QTimer> and, on first use, parents a new timer to QCoreApplication::instance(). It returns early if there is no application, sets it single-shot with setInterval(RetryMs), connects a lambda that calls writer().request() when anyDirty(), and starts it only if it is not already active. mergeOnceSettled repeats this with SettleMs and mergeWhatArrived, except that anotherArrived forces a restart. I want one free function, StartOneShot, declared in the shared header next to keepFile and forgetSections, that takes the pointer by reference, the interval, a plain function pointer and a restart flag defaulting to false. Both captureless lambdas and mergeWhatArrived convert to that pointer, so no std::function is needed.

The helper passes the interval to start(ms) rather than calling setInterval up front. A comment will note that setting the interval of a running timer would start it anew, so a caller must not nudge a live timer by accident. Edge cases that must stay: with no application nothing is made or run, and a later call retries creation. A running timer is left alone unless restart is true. Tests should check that repeated retryLater calls do not push the deadline out, that mergeOnceSettled(true) does, and that nothing is made without a QCoreApplication.